Several sources no longer match what the project's formatter produces. Some lines run past the column limit, trailing comments are misaligned, and short loops and function bodies are squeezed onto one line. Running the formatter over the tree therefore rewrites unrelated files, and any format check fails. Reviews also pick up whitespace noise next to real changes. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour anywhere.

In this file, three lines are longer than the formatter now allows. The first is the signature of ReadRecord, which takes the block, the cold block, lifeLeft and lane. The other two are the reinterpret_cast lines in CopyParticle that compute source and coldSource from particles.Blocks and particles.Cold. The neighbouring target and coldTarget lines are shorter and already fit. The cause is probably a formatter setting that the code was never reformatted against, rather than anything wrong in the logic. The other files have the same kind of drift: over-long argument lists, misaligned trailing doc comments, one-line loop bodies and one-line operator delete definitions.

I want the formatter itself to do the rewrite, not hand edits. Tweaking only the worst offenders by hand would leave the tree still failing the check and would invite my wrapping to disagree with the tool's. For CopyParticle, the formatter breaks after the equals sign and indents the continuation. It leaves the memcpy loops and the lane arithmetic alone, which is what I want. ReadRecord moves only the lane parameter to a continuation line aligned under the opening parenthesis.

The edge case to guard against is any token-level change hiding in the whitespace. Examples would be a cast, an index expression such as from / kParticleBlockLanes, or a byte offset such as 4 * fromLane being altered. So I check that the change is whitespace-only. The existing tests, including the parallel sweep ones, should pass unchanged. The one new check worth having is that a format pass over the tree produces no changes.